The command-line calculator tool has no cash-flow calculators. Users cannot work out a net present value or an internal rate of return for a list of flows, with optional dates. They should be able to run `netpv` and `irr` like the other calculators, including `--json` and `--fields`.

Today the registry array kCalculators lists eleven single-formula calculators, from TcbLoan through TcbIntRate, each wrapped by the Entry<Buffer>() template. Lookup by name, probably through SameStem, only finds what is in this table. The NetPV and IRR buffers come from their own calculator headers, but the command line cannot reach them until they are registered. I include "calculators/NetPV.h" and "calculators/IRR.h" in alphabetical order and append Entry<TcbNetPV>() and Entry<TcbIRR>() at the end of the list. Appending keeps the order of the existing entries, so anything that lists calculators keeps its current sequence.

The registry entry itself is generic. The harder part is likely elsewhere: parsing comma lists for Flows and Dates, plus ExactDays and StartDate, probably needs its own handling in the argument code, which I still need to check. Tests should confirm the NPV of $125.51 at 12%, the IRR of 35.07 in JSON, the dated XIRR result, exit code 2 for bad lists or dates, and that `--fields` lists Flows.